In the ellipsoid's Projection struct, `e` and `scaled_radius` start at zero, but the `alpha` coefficient array has no initializer. A default-constructed Projection therefore holds indeterminate values there. Every member should start in a known state, so an unfilled Projection is predictable and never reads garbage.

Projection holds the zone-independent half of the transverse Mercator: the eccentricity, m0 times the rectifying radius, and Krueger's alpha coefficients for indices 1 through kKruegerOrder, with alpha[0] unused. The two doubles carry `= 0.0` default initializers, but `std::array<double, kKruegerOrder + 1> alpha` has none. So a default-initialized Projection leaves alpha uninitialized, and that includes the never-written slot 0. Copying such a struct, or reading it before every element is assigned, touches indeterminate values. Static analysers and sanitizers may well flag this.

The simplest consistent fix is to value-initialize the array with empty braces. That zeroes all seven elements and matches how the scalars are already defaulted. I could add a constructor or zero the array wherever a Projection is built, but the struct is an aggregate, and a brace initializer keeps it one. I widen the trailing comments' alignment to suit. The coefficient-filling code probably still assigns alpha[1..6] itself, so results should not change. A test should check that a default-constructed Projection has every alpha element, including index 0, equal to zero.